Dragging the delay slider of a linked row in the output delay window sends each member's delay as a separate frame. Over a slow link, each drag step adds one frame per member to the queue, so the processor falls behind the slider. Each move of a linked row should go out as a single edit, and a newer move should replace that edit while it is still waiting.

Today every setter goes through send, which drops frames during a bulk update and otherwise passes each frame to sink_.SendCommand on its own. In DelayEditorWindow::isDelayChange, one SetDelay runs for the row that moved. The mirror then calls the same handler again for each other member's slider. So one move produces several independent frames. I want frames sent with Send::ReplaceWaiting to be collected while a scoped guard is alive, then handed to CommandSink::SendEdit together, where a like edit can replace them. An RAII object fits here because the mirror nests handler calls: only the outermost guard flushes. I'd rather not give each setter a batch variant, because the window would then have to know the whole group up front. Frames with other queue flags still go straight out, and bulk update still sends nothing. If only one frame was kept, it goes out exactly as the setter alone would send it, so an unlinked row is unchanged.

DeviceSession::SendEdit currently treats every two-frame edit as a follower edit. A two-member group's delay move is now also two frames, so it must check that the second frame's channel is the leader of the first's, using LinkGroups::leaderOf with the link masks. Tests should check four cases. A linked drag yields one SendEdit with every member's delay. A single frame keeps the old path. Nested guards flush once. A two-frame delay edit led by the leader's frame is not recorded in followerEdits_.